Our benchmarks time the Update only against a site on the same machine with no latency, so they say nothing about how it does over a real network. That is where the number of connections opened and reused, and how many are open at once, matters most. I want a benchmark of a new user's 20-stock Update at several latencies, by default 0, 20 and 50 ms each way. It should compare against curl fetching the same pages on one kept connection and on six at once, and report times, ratios, connection counts and the longest event-loop stall.

Right now `CurlMs` writes a curl config with one url/output pair for each logged request. It runs `curl -s --noproxy * -K config` and returns the wall time, or -1 when curl is missing or the config cannot be written. A logged target that already begins with "http://" goes into the config exactly as logged. That works while the Update talks straight to the site. Once the Update goes through a relay, or names hosts by their real addresses, curl would reach whatever host the request named and not the relay I put in front of it. The comparison would be unfair.

So `CurlMs` should always send a request to 127.0.0.1 at the port it is given. I plan to parse the target with `QUrl::fromEncoded`. When it is not relative, I keep only its path and query, dropping scheme, authority and fragment. Then I prefix `http://127.0.0.1:port`, adding a slash if the remainder lacks one. I also want a `curlArgs` list slotted in before `-K`, so the same routine can run serially or with `--parallel --parallel-max 6`. Callers that pass no extra arguments get the same curl command line, though an absolute logged address now also goes to 127.0.0.1 at the port.

For latency I include a `DelayRelay` that sits in front of the site's port, adds D ms each way, and reports through `Seen()` the connections opened and the most open at once. Each fetch gets a relay of its own: one for the Update and one for each curl run. That way the counts describe one client and not a mix. The Update is pointed at its relay with `Hosts::SetOverride(Hosts::AllSites, …)`. The relay is scoped so it closes before curl's relay starts. I take the requests for each turn from the log slice after `from`, so curl fetches exactly what that Update asked for.

Timings drift with machine load. So the Update, serial curl and six-connection curl take turns, and each ratio is formed within a single turn rather than from separate medians. A small `Spread` helper reports the median with the lowest and highest values, and "none" for an empty set. That covers delays where curl never ran. At 0 ms a turn is short and noisy, so it gets 15 turns. Higher delays get 3 turns, and `TW_BENCH_REPEAT` overrides both. `TW_BENCH_DELAYS` and `TW_BENCH_BOXES` let a run pick other latencies or boxes. The longest event-loop gap is kept across turns together with its CPU share on the window's thread. The goals printed are 1.2 against curl on one connection at 0 ms and against six connections at 50 ms or more, plus 50 ms for the gap.

There are edge cases. With no curl, `CurlMs` returns -1, and that turn adds nothing to the curl lists or ratios. The Update figures are still printed and a note says curl is missing. A zero port from `StartRun` ends the bench early with a message. Connection reuse only shows up if the sample site keeps connections. The site-side work on HTTP/1.1 keep-alive, on `--no-keep-alive`, and on the new reused-connection faults appears to supply that, but I still need to check that the default run keeps connections.

A benchmark prints numbers rather than asserting them, so the site's kept-connection behaviour is what needs tests. Those tests should check that a 1.1 request keeps the connection, that a 1.0-style close is byte for byte what an HTTP/1.0 client gets, and that the counts the site reports are right. For `CurlMs` itself, the thing worth checking by hand is that an absolute logged address and a relative one both end up at the relay's port.